The tests and the window code name every control by its form-designer number: Ctl::Command3, Ctl::Text5, Ctl::RichTextBox1, text2(i) and so on. A reader cannot tell that Command3 saves, Command9 switches mode or Text4 holds the parent element name without looking up the layout, so the save tests are hard to review and easy to get wrong. The generated search page is also read through a hidden text control. Controls should be referred to by names that say what they do, and the page text should be read as plain form state. Behaviour must not change.

Today every save test drives the form through designer numbers. It calls h.f().click(Ctl::Command3) to save, Ctl::Command4 to convert, Ctl::Command9 for the mode button, Ctl::Command10 for the first-time button and Ctl::Command1 for OK/load. It reads the path from Ctl::Text5, types the parent name into Ctl::Text4 and edits the body through Ctl::RichTextBox1. The search page comes from h.f().text(Ctl::Text6), which is a control the window never builds: the MainWindow test currently asserts that Text3, Text6 and Command2 have no widget. The window code has the same problem, with widget(Ctl::Frame1), Ctl::Combo1, label1(i), text2(i) and a tab-order list made of bare numbers.

Nothing here is broken. The names simply carry no meaning. When a test reads "click Command3, then Command3 again, then expect the overwrite box", the reader has to remember the mapping. A slip such as Command4 where Command3 was meant still compiles and may even pass for the wrong reason. Text6 is worse because it looks like a control but is really the page text the form keeps.

I plan to add descriptive constants of type Ctl: kSaveButton, kConvertButton, kModeButton, kFirstTimeButton, kLoadButton, kPathBox, kParentNameBox, kTextView, kFieldCountBox, kSearchFieldList, kTextFileFrame, kSearchFieldFrame, plus kCancelButton, kViewButton, kExitButton and kHowToButton for the tab order. I also want fieldNameBox(i) and fieldNameLabel(i) in place of text2 and label1. I could rename the enum members outright, but the placement table (kPlaces) and anything else keyed on the designer identity probably still want the original numbering. Constants of the same type keep index(), snapshot() and widgets_ working untouched, so click, enabled, textEdited and index(kConvertButton) in the snapshot tests take them as they are. For the page text I would rather expose searchPageText on the form, next to searchPagePath. That drops the pretence that it is a control, and the hidden-holder assertion for Text3, Text6 and Command2 goes too.

The risk is purely in the mapping. Each substitution has to be one to one: Command3 becomes the save button, Command4 convert, Command9 mode, Command10 first-time, Command1 load, Text5 path, Text4 parent name, Text1 field count, RichTextBox1 the text view, and Frame1 and Frame2 the text-file and search-field frames. The tab order in build() has to keep exactly the same sequence, now spelled with the new names. The Combo1 edit hookup must still route to the same control. Wherever a test read Text6, searchPageText has to give back the same string, so the checks for "[xmlfile]" and "<p>/data/b.xml</p>" keep their meaning.

The rename reaches beyond this file. The conversion tests, the MainWindow tests and MainWindow::build all use the old names and must move together, or the build ends up with a mix. I still need to check whether any other source or test uses Ctl::Text6 or text2/label1 and convert it in the same pass.

For tests, no new behaviour needs pinning. The existing assertions are the check: every expected dialog text, disk content, write count and enabled state stays literally as it is, and only the identifiers change. If all of them still pass with unchanged expectations, the mapping is correct. The MainWindow geometry and enabled checks on kConvertButton, kTextView and kLoadButton also confirm that the constants resolve to the same widgets as before.